The tray icon, the MPRIS service and the tests all reach straight into the main dialog's public data members: the icon, the now-playing state, the volume slider and the station list. This ties everything around the dialog to its internal layout, so the dialog can't change its fields without breaking those callers. The dialog's state should stay private, and the surrounding code should read it through a narrow, deliberate interface. The tray icon's behaviour must not change.

Today the tray icon's constructor sets its icon from dlg.m_hIcon. It also takes the address of dlg.m_nowPlaying to connect the stationChanged, titleChanged, streamNameChanged and statusChanged signals to UpdateToolTip. UpdateToolTip then reads m_pDlg->m_nowPlaying again to build the tooltip. The dialog's members, m_nowPlaying and m_hIcon among them, are moving into its private section, and only remote::Access is made a friend. So these two accesses stop compiling, and I need replacements that keep the same behaviour.

For the icon, the widget's own windowIcon() is the natural public source. I expect the dialog sets it from m_hIcon, but that is worth checking. If it doesn't, the tray icon would come up blank. For the now-playing state I'll use a free remote::NowPlaying(dlg) accessor from the remote layer, declared alongside ui/NowPlaying.h, which I include here. MprisService uses the same accessor, so both surrounding pieces go through one door. I'm not using remote::Access here, because that friend struct is meant for tests and ui internals, not for ordinary consumers.

The accessor has to return a reference to the same long-lived object, since the connections hold its address. The null check on m_pDlg in UpdateToolTip stays as it is. The existing tray tests should still pass unchanged. They should confirm that the tooltip follows station and title changes and that the icon is non-null.